The level-1 and level-2 routines each repeat the same dispatch boilerplate: the three machine-spec instantiations are written out by hand, and every file initialises the scalable-vector kernel records through a dummy static bool before binding s, d, c and z one at a time. The comment promises that the records are ready before any pointer is bound, but nothing enforces that ordering. I want each routine's start-up expressed as one ordered group that guarantees the records come first. I also want each entry point declared together with its binding, so adding a target or routine touches one place.

Today trmv sets everything up inside an anonymous namespace. A variable template, choose_trmv, hands zintu::blas1::choose_three_way the trmv instantiations for generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec. A [[maybe_unused]] bool, sve_kernel_specs_ready, calls initialise_sve_kernel_specs as a side effect of its own initialisation. The four bindings are then each registered with their own ZINTU_BIND_AT_STARTUP. The extern "C" entry points come afterwards from ZINTU_LEVEL1_TYPES, which pastes the type prefix into p##trmv_ and forwards to zintu_clag_##p##trmv_fptr. tbmv, copy and iamax follow the same pattern.

The weak spot is the ordering that the comment claims. The records are set up by an ordinary dynamic initialiser, while the bindings are set up by whatever ZINTU_BIND_AT_STARTUP expands to. Whether the bool runs before those hooks depends on how that macro is implemented, and nothing ties the two together. I would rather the group macro take the initialiser as its first argument and the bindings after it, so the order is stated in a single call: records, then s, d, c, z. The dummy bool goes away. This relies on ZINTU_BIND_AT_STARTUP accepting a function pointer followed by several bindings and running them in argument order. I still need to check the macro's definition to confirm it does that.

For the per-type boilerplate, I'll move selection into zintu::bind::choose_three_way and expand the three target instances with ZINTU_TARGET_INSTANCES(zintu::clag::trmv, T). That way the list of machine specs lives in one place instead of in every file. The entry macro takes the full symbol name, such as strmv_, instead of a prefix, and declares the binding zintu_clag_<name>fptr right next to the function it serves. ZINTU_LEVEL1_TYPES only passes a prefix, so it would force a fixed name pattern. The iamax names (isamax_ and so on) already break that pattern, so I'll spell out the four invocations explicitly. The bindings leave the anonymous namespace, but as constexpr variables at namespace scope they should keep internal linkage. The trailing hidden int arguments and the forwarded argument list stay unchanged.

The same reshaping applies to tbmv, copy and iamax. In iamax, the entry points also need to keep ZINTU_API now that they are no longer inside an extern "C" block. The old blas1 chooser may then have no callers left, which I'll check. For testing, I want proof that a call to strmv_ and friends on each supported target reaches the kernel for that machine spec. I also want a check that initialise_sve_kernel_specs has run before the first binding resolves: calling a bound entry point right after load should see populated records.